The channel-mapping rules live as static helpers and inline logic inside the audio processor class. These are the check that six entries suit a given count of active inputs, the identity-prefix repair, and the routing editor's swap-and-mend choice. Because they are buried in the processor, the input chooser has to reach into the processor just to repair a pending mapping, and the rules can only be tested by building a whole processor. I want these rules to stand alone as plain, testable logic. The processor's behaviour for setting, swapping and resetting the mapping must stay exactly as it is.

Today the processor header declares `mappingSuitsInputs` and `withIdentityPrefix` as static members. The check requires six entries, each below six. Within the first n entries (n clamped to 0..6), the entries below n must cover 0..n-1 as a bitmask. `withIdentityPrefix` walks the first n entries and sets entry i to i, handing i's old value to the later entry that held i. `swapChannelMappingEntries` does the swap inline. It refuses unless both index and inputChannel are below n. It then mends a prefix that does not name each input once by giving the missing inputs, lowest first, to the entries that repeat an input or name none. None of this touches processor state except the final write. It is pure logic about a vector and a count, sitting in the wrong place.

I'll move it into a separate rules unit that exposes `suitsInputs`, `withIdentityPrefix` and a `withChoice` for the editor's pick, plus its own `numEntries`. The processor then calls these and keeps its own guards. `setChannelMapping` still checks the size against `channelMapping` before the rules check. `swapChannelMappingEntries` still refuses index or inputChannel at or above n before asking for the choice. I'll add a static_assert in the processor source so the rules' entry count cannot drift from `RealtimeChannelMapping::numEntries`. Moving the functions this way is better than keeping thin static forwarders on the processor, which would leave two names for one rule. The caller in `InputChoice::_fitMapping` has to switch to the rules' `withIdentityPrefix`. Other callers of the old statics still need a search.

Tests should pin down the following, now without a processor. A count of 0 accepts any six in-range entries. Wrong size or an entry of six fails. Identity prefix keeps a permutation a permutation. `withChoice` mends a mapping written for another device the same way as before, filling missing inputs lowest first.